The test that throws hostile content into a running engine's sync folder has grown hard to read and does not report well. Broken promises, such as a board going back to an older game or the statistics going down, are only collected and shown at cleanup, far from where they happened. The burst case measures responsiveness with a hand-rolled loop rather than the real event loop. Run as root, the unreadable-folder case only checks an ordinary-user child. I want a shorter test with the same coverage that fails at the point of breach and measures real event-loop stalls.

Today the engine's boardChanged and recordsChanged signals go to two separate lambdas. They append text to m_seen.problems, and cleanup turns that list into one QVERIFY2 after tearing down the engine and folders. A failure therefore shows up at the end of the case, with no location, and only after the engine is gone. I'd rather check right inside the handler. QVERIFY2 inside a slot records the failure against the running test function and returns from the lambda, so one watch lambda connected to both signals can verify both promises as they happen. With that, m_seen no longer needs its problems list, and cleanup shrinks to restoring the cloud folder's mode so it can be removed. The watch keeps the same rule: the board changes only by our own move saved now, or to a newer game that was offered.

The file writing is split into write and writeByRename, and in-place writes never flush before reporting success. I'll fold both into one write(folder, name, bytes, byRename). By default it writes a hidden ".incoming-" file and renames it over the target. It flushes before reporting success in both modes, so a short write shows up as a failure. The fault table's first three kinds, inPlace, renamed and beside, all map to "put <= beside" with byRename set only for renamed. The burst writer uses the same helper with i % 2 choosing the mode. Until now it used writeStored for the in-place half, so I should check that the bytes on disk stay equivalent.

m_serial duplicates what m_seen.offered already counts, so nextGame can derive n from offered.size() + 1. Since m_seen is reset in init, the sequence now restarts per case, unlike m_serial, which was never reset and ran on across cases. The "taken in" check waited on two bare processEvents calls. QTest::qWait(50) gives the engine's 20 ms watch a real chance to act, which makes the negative check mean something.

The root path is the tricky edge. As root, chmod 0 does not make the folder unreadable, so the case used to re-run itself under setpriv as nobody and return early, skipping the recovery half in the root process. I'll fold that into the fault's own QVERIFY: after chmod, a non-root run checks the folder really is unreadable, and a root run requires the nobody child to exit 0. The root process then goes on with the save, the restored folder, the newer game and the merged records like every other row. The final check on our own records file becomes a byte comparison against recordsBytes(m_engine->records()), plus beginner played == 2. That replaces decoding and comparing, and it probably depends on recordsBytes being deterministic, which I should confirm.

For the burst, the old loop called processEvents with a 5 ms budget, slept 1 ms, and timed the gap between its own turns. That measures my loop, not the event loop the engine uses. A QTimer firing every 1 ms that records the longest interval between ticks shows a real stall directly. QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms drives the loop until the writer's future is ready and both the board and records match the last valid values. std::async with a future replaces the thread and atomic flag, since wait_for(0s) answers "finished" without shared state. The writer still touches only the prepared script and the folder path.

What the test must keep pinning down: no row crashes, blocks or is taken in. Look-alike files are left at their size. With the folder gone, the save still lands locally. A newer game and peer records arrive through the watch, with the poisoned beginner entry rejected. Our next save reaches the cloud again. The burst keeps the longest gap under 1000 ms and ends on the last valid values.